MainWindow's public methods Load and SetAppView use PascalCase. Qt's own members and this class's other methods, such as setCentralContent, use lowerCamelCase. Callers see two naming styles on the same object. The project-wide naming should be uniform: lowerCamelCase for functions and members, with behaviour unchanged.

MainWindow currently declares Load(), which runs the load sequence: Scens folder, options, icon, size, caption, destination combo, status bar and Scenario combo height. It also declares SetAppView(), which applies the window size from stored twips, the title band and the player panel. Neighbours such as setCentralContent already follow the Qt lowerCamelCase style. The free helpers and option fields these methods touch (AppTitle, TwipsToPixels, ShowStatus, DisplayTitle, MainWidth and so on) are PascalCase too. So this is a project-wide rename and not a local one. I am renaming to load() and setAppView() and keeping the signatures and the bodies' logic identical. I am not adding forwarding aliases, because they would keep both styles alive.

The header comments that refer to Load() have to follow the rename, as do the comments in setAppView's description. Every caller needs updating: start-up, the Options dialog after OK, and the tests that call main.Load(). The tests probably also rename helpers like PrepareAppDir, AddDroppedFiles, SaveGridToFile and LoadMainScen in the same sweep. A grep for the old names should come back empty. There is nothing new to test. The existing signal-exit and converter-window tests must still compile and pass against load().